The dialog frame's title-bar event filter treats every event on the title bar as a mouse event, casting it to a mouse event before it has checked the type. The title bar also gets paint, resize, enter/leave and other events, so this cast is wrong and is undefined behaviour. Dragging the frame by its title bar should keep working exactly as it does now, but a mouse event should only be read as one after its type is confirmed.

Right now `DialogFrame::eventFilter` checks that `watched == titleBar` and then at once `static_cast`s the `QEvent` to a `QMouseEvent`, before the switch on `event->type()` runs. Nothing dereferences it for non-mouse events in practice, because only the press and move branches read `localPos()` or `screenPos()`. Still, creating a downcast pointer to an object of the wrong dynamic type is undefined, and sanitizers or a later edit that touches `mouse` earlier could turn that into a real fault. The title bar sees every kind of event, not just the three mouse ones, so the cast runs for most events.

I'll return early when the watched object isn't the title bar. I'll also move the cast inside the `MouseButtonPress` and `MouseMove` cases, where the type is already known, and make it a const pointer, since only getters are called on it. The release case doesn't need the cast at all. I'm keeping the static cast instead of a `dynamic_cast`, because the type check from the switch already proves the type. The behaviour stays the same: the press records `pressPoint` only when `startsDrag` agrees, release clears `dragFlag`, move repositions the frame, and the filter always returns false. A test should send non-mouse events (e.g. paint or resize) to the title bar under a sanitizer. It should also check that press–move–release still drags the frame by the expected offset.